The table that ties a sales document's header fields to the window's widgets also holds the general rules for each kind of field: line edits for codes, numbers, amounts, measures, dates and text, plus paragraphs, combo boxes and check boxes. Any other form that binds fields the same way would need the sales header class to do it. Those rules should stand apart, behave exactly as today, and be reusable elsewhere.

Today CamposCabecera declares the Control enum itself. Its source file holds the helpers that give each kind its behaviour: deSuClase checks the widget class, leerEn reads a value by member type and control kind, and mostrarEn writes it back, using two decimals for Currency and three for double. The class also exposes soloEnteros for whole-number fields. None of this depends on CabeceraVenta except the member pointers, so I am moving the enum and these helpers into a separate ControlCampo unit under sales/ui. CamposCabecera keeps `using Control = ControlCampo::Control`, so existing code that names CamposCabecera::Control still compiles. I prefer this alias over changing every caller. The source file drops its Qt widget includes and clsUtilidades and pulls deSuClase in with a using-declaration.

soloEnteros leaves this class, so any caller that uses it needs a look and must be pointed at wherever that validator now lives. The behaviour has to match exactly. A test should check that Parrafo reads toPlainText, that plain Texto stays untrimmed while codes and numbers are trimmed, and that Dato reads currentData while Indice reads currentIndex. It should also check that an invalid date shows as empty and that amounts and measures keep their two and three decimals.